A long puzzle title or subtitle is set on one line at its full size, so it can run past the left and right margins. Titles should stay inside the margins: keep their size while they fit, then shrink, then wrap, with no words lost. The printed page, the screen and the graphic export bounds must all agree on where the title lines fall. Otherwise the exported picture is cropped or padded wrongly.

Right now mergeTitles keeps its own copy of the title layout. It measures each non-empty line on a scratch TAsCanvas, falling back to Arial when no font is set, and centres it between MarginLeft and PaperWidth - MarginRight. Each line takes line.size / 72 + SubtitleExtraSpacing of height. PrintTitles positions the lines with a separate calculation. Once the page model learns to shrink and wrap titles, this copy becomes wrong. It would report one over-wide rectangle per part and the wrong height, so the graphic bounds would no longer match what is drawn. I could copy the shrink-and-wrap rules into this helper too. That would be a third version of the layout, and it would drift again.

Instead I'll have the page model compose the title block once, as lines with their rectangles. mergeTitles then just merges each line's Rect, and PrintTitles draws those same lines. An empty title or subtitle should yield no lines, so nothing is merged for it. I still need to check that the model's font fallback matches the Arial default this helper used. A test should pin down that every title line stays within the margins on Letter and A4, for short, medium and very long titles. It should also check that the block height matches TitleBlockHeight.